Exporting the per-revolution table from the vibration window gives no feedback. A long run's table can be a gigabyte and take seconds to write. During that time the user can start a second export or a new calculation. The export should show its progress, and the window's commands should wait until the write finishes.

Today ExportPerRev captures the result's shared table and calls RunOffUiThread with a lambda that ignores its ProgressSink. It passes nullptr for the bar, so nothing moves while WritePerRevNpy or WritePerRevCsv runs. The settings, the Calc button and the export actions all stay enabled, so a second export of the same table can be started in the meantime. The writers already ask the sink whether to stop between megabyte pieces. I am making them also report the fraction of rows written, plus 1.0 at the end. Then I can forward the sink and hand fProgress to RunOffUiThread. The Python binding already hands its sink to WritePerRev after the analysis chain. Its callback has heard that chain run to its end, so it should get a wrapper that only passes on cancellation, or the fraction would restart from zero.

Around the call I disable fSettings, fCalc and every fExports action. Afterwards I reset the bar to 0 and re-enable them. The exports come back only if fResult is non-null, rather than being forced on. This cleanup has to run before ReportException, so a failed or cancelled write also restores the window. The test should connect to the bar's valueChanged and check three things: the bar rises above zero, the export action and Calc button are disabled at every report, and afterwards both are enabled with the bar at 0.